When a customer is saved, the question about queueing yearly birthday greetings comes up in the middle of the save, while the database file is locked for writing. Other desks have to wait for as long as the user leaves that dialog open. The question should be asked before the save starts writing. The greetings the user agrees to should still be stored together with the customer. Nothing should be queued twice if another desk queues them in the meantime.

Today `QueueBirthdayGreetings` runs inside the customer save's transaction, right after the customer row. It checks that the customer is still waiting for greetings, reads the SMS and birthday settings, and checks that the birthday is a valid Jalali date. Then it calls `confirm`, which shows a modal box, and only after that writes. The write lock is therefore held for as long as a person thinks about the answer. The cause is that the question and the write share one call. I will split that call in two. A read-only `offered` answers whether to ask: nothing is queued yet for this code, which is also true for a customer not yet stored, the birthday is valid, and the settings allow greetings. A separate `queue` writes inside the caller's transaction. I keep `QueueBirthdayGreetings` declared, and its documented behaviour of writing nothing when the user declines should stay.

The gap between asking and writing is the edge case. Another desk may queue the greetings meanwhile, or the settings may change. So `queue` checks again that the stored row is still waiting and that the greetings are still offered, and returns false without writing otherwise. This check needs the customer row, which is why `queue` runs after that row is written. The prompt will ask before the save and return a callback, empty when nothing is offered or the user says no. The save code must call the prompt before it opens the transaction and run the callback inside; that caller still needs a look. Tests should cover `offered` being false when greetings are already queued, when the birthday is invalid, and when the settings are off. They should also cover `queue` refusing after a concurrent queue and writing for a newly stored customer.